Several networking and dispatch sources each carry their own private copy of the same "is debug logging on?" helper. It is used to skip building masked debug text when nothing would be printed. The check should live in one place alongside the other logging helpers, so every caller agrees on when debug output is active.

In this file, an anonymous-namespace `debugEnabled()` returns `QLoggingCategory::defaultCategory()->isDebugEnabled()`. That is the only reason `<QLoggingCategory>` is included here. `handleMessage` and `serve` call it before running `SecretMask::maskedForLog` on the client message or the raw read buffer, so that masking work is skipped when debug is off. The byte-array command handler and the request handler define identical copies. I am moving the function into the `Log` namespace, next to `error` and `info`, and pointing every call site at `Log::debugEnabled()`. It still queries the same default category, so gating behaves exactly as before.

I could switch to `qCDebug` with a dedicated category instead, but that would change which filter rules turn this output on. A header-inline version would still spread the `QLoggingCategory` include across the codebase. Once the local helper is gone, this file's include becomes unnecessary. The file now also needs the `Log` declaration visible, so I must check that it includes the log header. A small test should set logging filter rules so default-category debug output is off and then on, and confirm that `Log::debugEnabled()` follows each setting.